The settings window shows the database path with any server password replaced by "****". Today the stored password is kept only if the user leaves the whole text exactly as shown. If they change anything else in the address, such as the host, port or database name, and leave the "****" in place, the saved path gets a literal "****" as its password, and the connection breaks. Editing other parts of a masked address should keep the stored password wherever the mask is left. A password typed anew should still be saved as typed.

Right now ConfigWindow::values() compares the typed text with ServerAddress::masked(m_storedPath). It keeps m_storedPath only on an exact match and otherwise takes the typed text as is. masked() applies two regular expressions, one for the password in the user part (scheme, user, colon, password, @) and one for a ?password= or &password= option. They are local statics inside masked(), so nothing else can reuse them. Once any other character differs, the "****" goes through literally.

I want a ServerAddress::unmasked(typed, stored) that works on each password place separately. I'll lift both expressions into an anonymous namespace as accessor functions, and give each the password as its own capture group 2, so that masked() and unmasked() share exactly the same patterns. For each pattern I match both the stored and the typed text. If both match and the typed capture is exactly "****", I replace that span with the stored capture. Anything else typed there is kept. This is better than trying to diff or realign the two strings, because the position of the password is found again in the edited text, wherever it has shifted. If either text is not a server address, the typed text comes back untouched. values() then just calls unmasked() and no longer compares whole strings.

Edge cases a test should pin down:
- Host changed with the mask kept: the stored password is restored.
- A new password typed: it is kept as typed.
- Mask in one place only: only that place is restored.
- Stored address has no password: a typed "****" stays literal.
- A plain file path passes through unchanged.
- Mask left in the password option while the user-part password is edited: each place is handled on its own.